Two keyboard shortcuts in the question editor are unreliable. Ctrl+U in the sentence box should turn the selected words into the asked (underlined) part. A line edit normally deletes the line on Ctrl+U, so the editor has to catch that key first, and the editor should make sure it always does. Confirming a reading with Ctrl+Enter works only with the main Return key, not with Enter on the numeric keypad. Both keys should confirm, and the menu tip should name the shortcut, as other tips do.

Today buildControls creates the MarkKey filter inline, as the first argument to the RowDelegate it installs on rows_. Much later it finds the filter again with findChild<MarkKey*>() and installs it on sentenceBox_. That lookup works only if MarkKey ends up as a child that findChild reaches, and only if it is the first such child. I have not confirmed how MarkKey is parented. If the lookup returns nothing, the sentence box never gets the filter, and Ctrl+U falls through to the line edit, which deletes the line. The clean fix is to keep the pointer I create. I will store it in a new markKey_ member of type QObject*, declared in the header beside the other widgets with a comment on its purpose. I then pass the same object both to RowDelegate and to installEventFilter. That also makes sure the table and the sentence box share one filter.

For confirmAction_, make sets a single key sequence, Ctrl+Return. Qt reports the keypad Enter key as Qt::Key_Enter, which differs from Key_Return, so Ctrl with keypad Enter matches nothing. I will keep make's key sequence argument unchanged and then call setShortcuts with both sequences, keeping Ctrl+Return first so the menu still shows it. The tip text gains "（Ctrl+Enter）" to match the wording of the Ctrl+U tip.

A test should type a sentence, select a word in sentenceBox_, and send Ctrl+U. The selection should become the asked part and the line's text should remain. Another test should send Ctrl with the keypad Enter key to a selected row and check that the reading is confirmed, just as it is with Ctrl+Return.